The data layer now builds its shift and hours-sheet statements with named values instead of pasting the numbers into the SQL text. The save benchmark and plan check still assume those builders return finished text, and they also keep their own hand-written copies of the hours-sheet count, sum and cell-update statements. As a result they no longer build, and even once fixed they could drift from what the application really sends. The timings and index-plan checks should run exactly the statements the data layer issues, with their values filled in, so that the numbers stay trustworthy.

In this benchmark, the direct-save timing and the explained-plans loop each build a list of plain strings. Some come from ShiftEntry::duplicateSql, insertSql and updateSql. Others are typed out here: the h_tabel row count, the sum of smena time for the day, and the d-column update, the count and the update glued to a local where string. The ShiftEntry builders, and the new HoursSheet ones, now return a Statement that carries sql with :name placeholders plus a params hash. Bench::rawQuery and the EXPLAIN step want one runnable string, so neither the placeholders nor the Statement type fit here any more.

I could bind the values through a prepared query inside the bench. But rawQuery is meant to be the bare round trip, and EXPLAIN on an unbound placeholder gives nothing useful. So I'll keep the string lists and put a small text lambda at the top that turns a Statement into finished SQL by calling withParameters with its sql and params. I still need to check how withParameters renders each kind of value. The data value is a dd.MM.yyyy string inside to_date and has to come out quoted. vvod is a QDate. cellUpdateSql can carry a null tim. If any of these came out wrong, the plan would be for a different query than the real one. The same lambda lets me drop the hand-copied hours statements and call HoursSheet::rowCountSql, positionHoursSql and cellUpdateSql(worker, 1, day, 8) instead, so the bench can't disagree with the application again.

Some statements stay hand-written. The advisory lock string, begin and commit, and the d%1=d%1+1 increment in the timed save remain here, because that increment isn't a builder's statement. The where string therefore stays too, since that update still uses it. In the explained list, cellUpdateSql with 8 replaces the literal set dN=8, which is the same shape as before. The dropped hand-built sum used SqlText::date. I should check whether anything else in the bench still needs it before I tidy the includes.

To check the result, the rendered texts should contain no leftover :name placeholders. The row-count, sum and update statements should match what the old hand-built strings produced for the same worker and day. The existing plan loop should still report no whole-table scan (wholeScan staying false) for all six explained statements. The direct save should still run start to finish against the database without a syntax error from a badly quoted date or price.